The bounded "keep the strongest N items" helper admits any value while it still has room: zeros, negatives and even NaN take a slot and may then shape the heap's order. Only items with a positive value should ever be kept, and NaN must never get in. Scans that feed it very many candidates also need a cheap way to ask what value a new candidate would have to beat, through a public `bar()` query, so they can skip a candidate before doing any further work on it.

Today `offer` pushes every item while `size_ < capacity_`, whatever its value, and only once full does it compare against the weakest kept item at `items_[0]`. So a non-positive value fills a slot, and a NaN can sit in the heap where `ranks_before` cannot order it. A caller has no way to see the entry threshold either: it has to build the item and call `offer` just to find out it is rejected.

I'll keep one number, `bar_`, that a value must strictly exceed. It is 0 while the heap has room and becomes the weakest kept value once `size_` reaches `capacity_`. I refresh it after every accepted offer that leaves the heap full. Writing the test as `!(value > bar_)` turns NaN away without a separate check. Using strict "greater than" also covers ties: items arrive in rising index order and the lower index wins on equal values, so an equal newcomer must lose. With capacity 0, I set the bar to infinity, so nothing gets in and the old `size_ > 0` guard is no longer needed. I expose it as `bar()` so a scan can compare against it first. For insertion, I'll write a small sift-up, `add`, next to the existing `replace_weakest` instead of calling `std::push_heap`. That keeps both heap moves in one hand-written style with the same comparator; it is probably also a bit cheaper, though that is a guess.

Callers that relied on zero or negative items being kept would change behaviour, so their uses need a look. Tests should pin down that zero, negative and NaN values are never kept, and that capacity 0 keeps nothing, even for infinity. They should check that `bar()` reads 0 until the heap is full and then tracks the weakest kept value, and that a tie with the bar is rejected. Finally, the kept set should match a brute-force top-N under value-then-lower-index ranking.